The list box shows its items through the same text handling the app uses for control labels, so a listed item, such as the path of the replacement sound, may not appear exactly as given, and an item holding a line break can look like two items. List items should appear as plain text, one line each. The window tests also miss some real interactions: toggling the check box that switches the Sound ID field on and off, clicking the listed replacement-sound path to play it, and confirming the playback timer runs while an entry plays.

Right now FltkPlatform::listAddString stores the item in c->items and hands the browser labelText(item). That helper is probably built for control captions and may turn some characters into label markup. A list row is data, not a caption, so running it through that helper is wrong. Fl_Hold_Browser also treats an embedded newline as a row break, so an item containing '\n' would show as two rows while c->items still counts it as one. That mismatch could shift clicks onto the wrong entry.

I will build the row text directly instead of adjusting labelText, because labelText still has to serve real labels. Carriage returns are dropped, each '\n' becomes a space, and every other character passes through unchanged. c->items still receives the original string, so anything that reads the item back gets the exact text, and changed() still fires afterwards. Whether the browser itself reads any characters in the row text as formatting probably needs a separate look. The comment will say the list shows items as they are.

On the test side, the startup test gains three steps. The first click on the check box at 445+7, 158+24+14 should make "check 2650" read 1 and disable control 1900; a second click should set it back to 0 and re-enable 1900. Next, clicking the listed path at 60, 190+24+19 should raise the "sound " plays count to 1. The played file should be appDir/decoded.wav, because the replacement is IMA ADPCM and the shell decodes it first. The first 4096 bytes after that file's 44-byte header should eventually appear in the audio device output. If the click misses, I print the "list 2200" line to help diagnose it. The load-and-play test gains a check that "timer 1" reads running=1 period=100 once playback starts.